The image editor can print a page but offers no way to export it. A user who has marked up a scan, for example boxing out text that must not leave, has no way to write that page out with the marks applied. The editor's File menu should gain an export entry, set off by separators between print and close, using the same export dialog as the project documents workspace. The copy must show the marks as they are on screen now, including moves not yet saved. With nothing open, the entry should be unavailable.

Today the editor's File menu holds only the print settings, print, a separator and close, and the menu-order test pins exactly that. Export is coming to the documents workspace through a shared export dialog that can write to a folder, and a redaction helper, KelRedactedPage, now draws concealing marks on every exported copy, even those hidden on screen, and draws other visible marks only on request. The editor is the natural other place to export from, because it is where the marks are actually placed. The menu test's expected File list becomes print settings, print, separator, export, separator, close.

The main choice is where the marks come from. The editor holds an annotation layer in memory, and the annotation store holds what was last saved. If I read from the store, a box the user has just dragged would be redacted at its old position, and the text now under the new position would leave the archive unhidden. So the export takes the layer's current marks and passes them, with the displayed image, to the redaction helper. The store is not consulted.

The edge cases are these. With no page open there is nothing to write, so actnExport starts disabled and becomes enabled once a picture loads. A concealing mark set invisible on screen must still black out its area, and the helper already forces that. For black-and-white pages whose drawn marks are all black concealing boxes, the helper fills the bits directly so the output stays a bitmap, which is probably worth a later test of its own. The output file name here comes out as "صفحة.png". I expect it is derived from the page or document name, and that derivation still needs a look.

The test opens a 40 by 30 PNG and checks that export is off before loading and on after. It adds a rectangle, which is stored over the whole page, then moves it on screen only to a 5-pixel square at (10, 10). It scripts the dialog to choose the folder option and answers the folder prompt with a temporary directory. The exported pixel at (12, 12) must be black. The pixel at (30, 25) must equal the original, which proves the box was drawn where it is shown and not where it is stored.